The wave session picks apart acknowledgement datagrams itself: it checks the size and type, then pulls out the result code and the event flags inline. Decoding one acknowledgement and deciding whether the receiver reports lost data should live in one shared place. That way other code handling IDN answers can reuse it and get the same result. The session's behaviour must not change.

Right now TIdnWaveSession::ReadAnswers drops a datagram when it needs to. That happens if the session is not running, or the sender is not FAddress. It also happens if the datagram is shorter than PacketHeaderSize + 4 or its first byte is not Acknowledgement. Otherwise it reads the signed result code at PacketHeaderSize + 1 and the 16-bit flags at PacketHeaderSize + 2. It then sets FEventFlags, FErrorCode and the state. The state is Refused for a negative code, Lossy when any flag other than NewConnectionEvent is set, and On otherwise. This parsing and the lossy rule are stuck inside the session. Any other code that reads acknowledgements would have to copy them, and the copies could drift apart.

I am moving the parsing into a free function, ReadAnswer, which fills a small TAnswer with Code and Flags and returns false when the datagram holds no acknowledgement. The lossy rule goes into TAnswer::Lossy. Then ReadAnswers just calls ReadAnswer in its skip condition. The checks and offsets are the same, so behaviour should not change. Tests should cover ReadAnswer with:
- a datagram one byte too short;
- a wrong first byte;
- a negative code;
- flags that hold only NewConnectionEvent, which should not count as lossy, and flags with other bits set.